The dialogs cannot be relied on without a mouse or with a screen reader. In some, Tab does not reach every control or does not come back round to where it started, and Shift+Tab does not retrace the path. Some controls have no name a screen reader can announce, and read-only boxes are reported as editable. Every dialog reachable from the main view should work by keyboard alone and be heard correctly: every control reachable both ways round, every control named, read-only boxes announced as read-only. A test should keep it that way.

Today the test file checks individual dialogs in detail, but nothing sweeps across all of them for keyboard and accessibility. The dialogs come from the view: OnTestReadings, OnCalibrationReadings, OnTestHeader, OnCalibrationHeader, OnAnalysis, OnEngineerMaster, the style, line, key and font settings, OnSetup and OnTestPage. A fault in any one of them, such as an unnamed field or a tab-order gap, can go unnoticed, because a mouse user never meets it.

I want one test that opens each dialog through the view and checks three things. Tab has to reach every control once and return to the start. Shift+Tab has to do the same in reverse. Every control has to have a name, and read-only boxes have to report themselves as read-only. The helpers for walking the focus chain and collecting faults probably belong in the keyboard header under the test namespace (TabWalk, Tabbable, ControlOf, UnnamedOrMisstated), so the readings-dialog test can use them too. Driving each dialog through WithDialog keeps the loop uniform, and a list of name/opener pairs makes each failure message name the dialog. The reach failure messages also give the control's objectName and class, so the fix is obvious.

There are edge cases. Some dialogs probably open with nothing focused, so if focusWidget is null I first require at least one tabbable control and focus the first one. Focus can land on an inner part of a composite widget, an editable combo's line edit for example, so the start is mapped to its control with ControlOf. Leaving a box can disable a button, since the row buttons follow the entries. For that reason I take the set of tabbable controls after the walks, not before, and then count each control in the forward and backward sequences, which each end with the start appended. The rule is exactly one occurrence: zero means the control is unreachable, two means the cycle is broken or repeats.

The test alone will fail until the dialogs themselves change. Labels need buddies and accessible names, and combo boxes with line edits need the name on the edit as well. Read-only boxes need an accessible interface that clears editable and sets readOnly, installed through a factory. The readings list must stop swallowing Tab. The floating cell editor should become a child of the dialog so it appears in the tree. Tab orders need setting explicitly where the layout order differs from the screen order. I put the new support calls in the dialog support code rather than in each dialog.

The test pins down full coverage both ways round, the return to the start, and a clean name audit for all twelve dialogs. It reports the first reach fault it finds, giving the dialog and the control, and all of a dialog's naming faults together.